The sources don't follow one consistent layout. Some lines run past the project's column limit, brace-initialised tables and long call arguments are wrapped by hand in different ways, and at least one test file has an include out of alphabetical order. This makes the files harder to read and adds noise to reviews, because any later edit run through the formatter reflows unrelated lines. I'd like the files brought into line with the project's formatting style, with no change at all to what the code does.

This file builds a fiscal year for 2025. `addEntry` turns signed amounts into debit and credit lines: positive amounts go to the debit side, and negative ones are negated and go to the credit side. `CloseYear2025` then records an opening entry and a monthly cycle of entries:
- a purchase in months where `m % 3 == 2`;
- cash sales and miscellaneous expenses every month;
- salaries and bank charges from templates via `addOnTemplate`;
- a cash deposit when `m % 3 == 0`.

Several of these calls sit on single lines well past the column limit. Examples are the `EntryLine` construction, the purchase entry and both `addOnTemplate` calls. The `months` table is wrapped by hand at an arbitrary point. None of this is a bug. The code simply was never passed through the formatter, so the next person who formats the file would pick up a lot of unrelated churn.

I'll run the project's formatter over the file instead of hand-wrapping, so the result can be reproduced and stays stable on later runs. It's tempting to tidy further while I'm here. I could turn `months` into a `QStringList`, or pull the repeated `Cents(...)` pairs into helpers. I'll resist that, because it would mix a behaviour-neutral reflow with real edits and make the change harder to review. So only whitespace and line breaks move. Every token, literal and argument stays in the same order.

There are a few points to watch:
- The formatter aligns the `months` array into columns. That is fine, but the twelve names must stay in the same order, since `months[m - 1]` indexes them by month.
- The Spanish literals contain accented characters, such as "Reposición", "Librería" and "Depósito". The file's encoding must survive untouched, or the stored descriptions would change.
- Brace-initialised lists get split one element per line in places. I need to confirm that no element is dropped or duplicated, especially in the opening entry.

The same treatment applies to the other sources:
- In the template-entry tests, `testsupport/screenfit.h` moves into sorted include order.
- Anonymous structs used as test case tables expand to one member per line.
- Long query strings and `.arg` chains get rewrapped.
- The account table in the entry-company setup is repacked into aligned columns.

Include reordering deserves a quick check that no header depends on being included first. If one does, the build will show it.

For testing, nothing functional should move, so the existing suites must pass unchanged. That covers the amount-reading cases, entry checks, checksum tests and template tests, plus whatever consumes the 2025 year built here. A useful extra guard would be a formatter check in dry-run mode, which proves the tree is now clean and that a second run changes nothing. Another would be comparing the compiled output or the rows produced by `CloseYear2025` before and after, to confirm the data written is identical.